The fck/fyk fallback (look the grade up in the active code's table, otherwise derive it from the design strength) exists only inside the reinforcement-limit check. The new shear and serviceability checks need the same values, and they must agree with the limits.

CheckReinforcementLimits gets fck and fyk from a private helper, Characteristic. It finds the grade in the code's concrete or steel table and returns its characteristic value. When no grade matches, it returns 10 × the design strength (kN/cm²) × the code's factor. The new section checks need the same rule for fck, fyk and the stirrup steel's fywk. Copying the helper would let the two places drift apart. So I am moving it next to FindGrade in the grades module as a public CharacteristicStrength, declared in the header. Units are the main edge case. The shared function takes the design value in MPa, so the kN/cm² → MPa ×10 moves out of the helper and into each caller. The limit check now passes 10.0 * s.fcd and 10.0 * s.fyd.

The strength tables also get a characteristic column for every grade (B15 → 12, A-IIIN → 490, and so on). Those rows probably lacked one before, so a lookup that matched them had no real value to return. A test should pin four things. A known grade such as B25 gives 20. An unknown name falls back to design MPa × factor. CheckReinforcementLimits keeps its As_min for the same section. The new checks read the same fck as the limits.